On MySQL, a commit that reads its branch at read committed can pass a deletion of that branch that is still under way. It should wait for that deletion and then report that the branch no longer exists (3001), instead of writing against a branch that is being removed.

Today GetBranchInfoById reads the branch's head row with a plain select, and it computes the head (max id) before it checks whether the row was found. A commit uses that read. On MySQL at read committed, the plain read passes a removal of the branch that has not committed yet. The commit then meets the removal only later, through its revision row's reference. What the commit should do is wait for the removal and then find no branch at all. On PostgreSQL the commit already waits for removals by claiming rev first, and serializable reads need nothing more. So the extra lock belongs in the dialect (branchReadLock), and is empty where it is not needed.

I don't want two copies of the query. I'll move the body into a local ReadBranch that adds a lock suffix to the end of the select. GetBranchInfoById passes an empty suffix, and a new GetBranchInfoToWrite passes the dialect's lock. GetBranchInfoToWrite returns -1 when the error text came from the database and 0 for "There is no branch with id …". I'll also compute the head only after the row is found. Each dialect needs a branchReadLock value, and the commit path has to call the new method. A test should run a commit that races an uncommitted deletion on MySQL and check that the commit gets 3001. It should also check that a database error gives -1, not 0.